Internal failures in the demo sample builder and the record table still throw bare standard exceptions with hard-coded English text. They should surface through the project's refusal error with catalogued, translatable messages, the same way other failures reach the user. The Reconcile header's include path should also follow its move from exchange to realworld.

In the OurAirports sample code, RecordWhere walks the records and, when none has the wanted value in the column, throws std::invalid_argument built from a literal English string. That message bypasses the text catalogue, and callers probably handle it differently from the project's own errors. I'll throw RefusedError with a DemoNoRecord text that takes the column and the value, so nothing is lost from the message. The same conversion is going into the record table's length and row-order checks. I could have wrapped the standard exceptions at a higher level, but that would scatter knowledge of each message.

This file now needs platform/Errors.h and settings/Texts.h. The Reconcile header has moved to realworld, so its include changes too. The DemoNoRecord entry has to exist in the catalogue. A test should ask for a missing record and expect RefusedError whose text names both the column and the value.